The test helpers that drive the CSP through CryptoAPI hold raw provider and hash handles and release them by hand. CSigningContext acquires a provider in its constructor, frees it in a destructor, and clears it on each failure path. Sign() creates a hash, keeps a result in a temporary and destroys the hash before returning. Each early return is one more place where a release can be forgotten or duplicated. The wanted outcome is that these handles free themselves when they go out of scope, the same way the other tools and tests now handle them.

Today CSigningContext keeps m_provider as a bare HCRYPTPROV. When CryptAcquireContextA fails, the constructor zeroes it. When CryptSetProvParam for the signature PIN fails, it calls CryptReleaseContext itself and zeroes the member. A separate destructor releases the provider if it is non-zero. Sign() creates an HCRYPTHASH and stores the combined CryptHashData/CryptSignHashA/size result in a local. It does that only so it can call CryptDestroyHash before returning. The cleanup is correct, but it is spread across three places.

Other code is moving to owning guards from the shared handle_guards header: CProviderContext, CKeyHandle, CCertificateContext and CCertStore. I'll use them here too. m_provider becomes a CProviderContext (this probably needs the member's declaration in the header changed), and the hash becomes a local CHashHandle. Calls fill each one through Receive() and read it through Get(). On either failure in the constructor, m_provider.Release() leaves the context empty, and that is where any cleanup now happens. The user-written destructor goes away, and Sign() can return the && chain directly because the hash is destroyed on every path. Writing a small local guard struct is the other obvious route, but it would duplicate what the shared guards already do.

Before relying on Release(), I need to confirm what it does when the acquire failed and the handle is still 0. It should free nothing in that case. Whether Release() frees or only detaches should also be checked in the header. A test should pin down that Sign() still returns true with a 128-byte signature on a working card. It should also check that a failed acquire or a rejected PIN leaves the context empty without double-releasing anything.